When a part flips pages, the effects on the page it set aside ring out until silent, but two things go wrong. An effect stops as soon as it hears silence even when an earlier effect in that chain, such as a stereo delay, still holds a repeat, so the repeat comes back bare instead of through the effects the part had before. And flipping again before the old page has rung out mixes both old chains under one page and one feed clock. Each old chain should ring out on its own and keep its order.

Today Process decides there is a set-aside page if any leaver's page differs from the current one. It feeds that page through one pair of setAside_ buffers, timing the feed-in fade with a single sinceFlip_ counter, and calls RingOut(1 - page, s, old) for each slot. Inside RingOut each effect stops once it has been silent in and out for its silent span, looking only at itself. In a chain of stereo delay then filter, the filter can hear silence between repeats and stop. The next repeat then skips it. Also, with a second quick flip, "1 - page" and the one counter cannot tell two old chains apart, so their feed timing is probably wrong and their effects run as one chain.

I will number each flip and store on each leaver the flip that set it aside (aside, 0 while still in its page's chain) and the periods it has rung out since then (since). Process walks the leavers and handles each distinct aside number once. The first chain renders straight into setAside_. Any later chain renders into a new ringing_ scratch pair and is added onto setAside_. RingOut takes a held flag and returns whether anything up to its slot still runs, so no effect stops while an earlier slot still sounds. The flip numbers wrap at kFlipsCounted, which is large enough that a number cannot return while its chain still rings. init must size ringing_, and Leave must start the new fields at zero.

The modulated delay's silent span also needs a look. No mode reads further than 40 ms into its lines, so 100 ms keeps it running longer than needed. The existing ring-out case for type 1 then expects 4 + 16 calls. A new test should put a stereo delay with a repeat ahead of several kinds of effect. It flips during the quiet gap and checks that the output stays within a few kSilent of an engine whose old effects all ring to the end of their fades.